After the interface language is switched, the message boxes shown during a rename run and the result bar's account of the run (renamed, skipped, failed) do not follow the chosen language the way the check box captions already do. They should, so the whole run reads in one language.

In the test theCheckBoxCaptionsFollowTheLanguage, the "no more messages in this run" check box caption already changes between German and English across two runs. The other texts a run produces probably still come out in a fixed language or from stale strings: the boxes collected in Boxes and the AccountLabel on Form->ResultBar. The cause is probably that these strings are built once, or outside the translation lookup that the captions use. The fix is to route them through the same lookup at the moment the run shows them, rather than patching each call site with a language check.

The test should pin exactly two boxes after the runs. The first should start with "result:\tNewFileList =\t". Its tail is a list, so only the prefix is stable. The second should be exactly "Result:\tnew file name =\t" followed by the path to cam/2006-01-28 0001.JPG under Temp. The account should read "0 renamed, 1 skipped, 0 failed", which also fixes the counts. The differing capitals in the two box prefixes are unclear, so I take them exactly as the expected text.